A skin whose include has a huge count (such as 2147483647), or one that otherwise makes a vast number of controls, keeps the dialog builder running for hours. Cap how much one build may make, keep what was built, and report why it stopped early.

Today Include loops `count` times, calling Build on each pass, and ParseChildren makes a control for every element without any bound. Only kMaxIncludeDepth limits nesting, and it does nothing for breadth, so count="2147483647" runs effectively forever. I want one budget per build, reset in Create, CreateFromString and ReParse. Every control made and every include repetition spends one step through a private TakeBuildStep(), with stepsLeft_ as a member next to depth_. Capping only the count attribute would miss wide skins and nested includes that multiply. Counting steps covers all of these. When the budget runs out, the build stops but keeps the controls it already made, and it sets error_ to say the skin builds more than 10000 controls. The comment on GetLastError must now also mention this early stop.

ReParseChildren applies elements and walks includes in the same way, so it should spend steps too. A test should build a row include with count="2147483647" and check that the root holds more than 1000 and fewer than 10000 rows. It should also check that the error begins with the limit message and that ReParse of the same skin still returns true.